Converting between decimal text and limbs is too slow for very long numbers. Checking for digits, packing digits into limbs and unpacking limbs back to text all do one character at a time, and unpacking divides by 100 for every pair of digits. These paths show up when parsing and printing huge values, so they should get much faster. Callers that already hold limb storage of the right size should also be able to pack straight into it through packDigits. Results must stay exactly the same for every input, and polling for cancellation must keep working.

Today isAllDigits runs std::all_of with an exit on the first bad character. packDigits reserves ceil(n / 9) limbs and push_backs one at a time. Each limb comes from a loop that multiplies by 10 once per digit, while the limbs are taken from the end of the string toward the front. unpackDigits calls writeLowDigits, which takes pairs off each limb with % 100 and / 100 and looks them up in kDigitPairs. An odd count gets a final % 10. All of this is serial per character, and the unpack side pays for a division on every pair.

For the check, I drop the early exit and OR a flag across the whole string. That lets the compiler vectorise the loop. Casting c - '0' to unsigned char and comparing it with 9 catches characters on both sides of the range with one test, because anything below '0' wraps around to a large value. For packing, every full limb is a nine-character window. I read its last eight bytes as one 64-bit word and combine them with three multiply-and-shift steps: neighbouring digits first, then pairs, then quadruples. That uses the constants 2561, 6553601 and 42949672960001. The leading character is added on top times 100'000'000. The trick depends on the first character sitting in the low byte, so it only runs when std::endian::native is little. On other targets, and for the short leading limb, a plain loop in digitsValue does the work. Each step of this code assumes kLimbDigits is nine, so I should confirm that where the constant is defined.

For unpacking, I replace the division loop with writeNineDigits. It multiplies the value by 1'441'151'881, which is 2^57 / 10^8 rounded up. Bits 57 and above then hold the first digit. The low 57 bits are a binary fraction, and each multiply by 100 lifts the next two digits above bit 57, where they index kDigitPairs through a memcpy. I want to check this for every value below 10^9 rather than rely on an argument about the rounding error. A table per limb or a division by 10^4 first would still divide. Full limbs are written in place. The leading partial group is written into a nine-byte buffer on the stack, and only its last `end` digits are copied. That holds up because the contract says the value must fit the width, so the dropped high digits are zero. Polling now counts kLimbDigits even for the partial group. That is slightly generous, and it does not matter.

I also want packing to work on storage the caller already has. So packDigits gains an overload taking std::span<Limb> that asserts the exact size, and the vector version grows its result and then delegates to it. The comment about touching fresh memory between polls still matters. Growing now goes through growPolled, a block at a time, instead of through push_back. I should check that growPolled behaves the way I expect for a zero-filled vector. The new declaration also has to go in the header next to the existing one.

The edge cases are the empty string, which means zero limbs and the loop never runs, and lengths just below, at and above multiples of nine. Leading zeros inside a window also need care. On the output side the cases are an out.size() smaller than nine, an exact multiple of nine, and more digits than the limbs cover, where k runs past limbs.size() and zeros are written.

Tests should cover the exhaustive writeNineDigits check, or at least a dense sweep with the edges 0, 999'999'999 and powers of ten. They should round-trip pack and unpack over many lengths. They should check isAllDigits with '/', ':', an embedded NUL and bytes above 0x7F. They should also confirm the span overload matches the vector version.